Some start-up behaviour has no test coverage. Nothing checks what the desktop folder lookup returns when a Desktop directory exists or is missing. Nothing checks what the load-samples button reports when the file manager cannot open the Samples folder. Both should be pinned down, including the rule that the returned folder ends in exactly one separator.

Separately, when a table-driven case fails, the test output names the row by a raw byte dump instead of something readable. Failures in the option, cursor, folder, hover and scramble tables should identify their row by name.

The start-up suite already uses several parameterised tables: OptionRow, CursorRow, FolderRow and HoverRow, plus ScrambleRow in the scramble tests. Each row is a plain struct with no stream operator. When an expectation fails, GoogleTest falls back to printing the parameter as a byte dump, which says nothing about which row broke. Most rows already carry a name field. HoverRow has none, but it does have a surface and a before value that identify it. The cheapest fix that leaves the tables and their instantiations alone is a PrintTo overload next to each struct, in the same namespace, so GoogleTest finds it by argument-dependent lookup. For HoverRow I print the surface followed by "from" and the before value. The scramble table gets the same treatment in its own file. Its printer shows only the name, never the scrambled bytes.

The first missing behaviour is the load-samples button when opening the folder fails. The dialog double has shellOpenSucceeds, messageAnswers and messages, so I can drive the path completely. I start the form, make shell opening fail, queue a single Yes answer and click PushButton8. From the expectations I will write, the button probably asks a question first and, on Yes, tries to show the Samples folder. The test should pin three things. The list view still has two entries, so the samples still load. Exactly two messages appear. The second message is the standard error box for origin::kLoadSamples with code 100, and its text names program.path() followed by "/Samples/".

The second is DesktopFolderPath. Its result depends on the user's environment, so the test must control that environment. I set HOME to a QTemporaryDir. I also point XDG_CONFIG_HOME at a .config folder inside that temp directory. Without that, a real user-dirs configuration could redirect the desktop somewhere else and make the result depend on the machine running the tests. Since the temp home has no such file, the lookup falls back to the default Desktop name under HOME. TearDown puts back the previous HOME. For XDG_CONFIG_HOME it unsets the variable if it was unset before, rather than leaving it set to an empty string. That difference matters, because an empty value and an absent value may be handled differently by whatever reads it.

This fixture has nothing to do with the form, so it derives from TestWithParam rather than Startup. It goes in its own anonymous namespace block after the existing one, with QDir included for mkpath. The table has two rows. In "desktop" a Desktop directory is created first and the expected result is home followed by "/Desktop/". In "noDesktop" nothing is created and the expected result is home followed by "/". The name generator reuses row.name, so the test names read cleanly too.

The edge I care about most is the trailing separator: exactly one, never zero and never doubled. Comparing the whole string against home.path() plus the suffix catches both mistakes. It also catches a fallback that returns the Desktop path even when that folder does not exist. I compare against home.path() as QTemporaryDir reports it. If the implementation canonicalises paths, for example through a symlinked temp root, this comparison will show it, and I would need to look at that.